A curve-family calculation fails outright when any one line of the family cannot be computed at the requested X, for example through overflow, division by zero or a domain error. This happens even when that line plays no part in the interpolation. It should only fail when one of the two lines that bracket the parameter cannot be computed. If only the third interpolation line fails, it should fall back to straight-line interpolation between the two bracketing lines. The inverse solution's warning flag should depend only on whether its answer agrees with the forward answer within 1 %.

Today the forward pass in `_Family` calls `evaluate(k)` for every line from 1 to `n`, whether or not the interpolation needs it. `evaluate` lets `_Fault`, `OverflowError`, `ZeroDivisionError` and `ValueError` escape, so a single line failing at `x1` sinks the whole calculation. That line may be far from the bracketing pair. Only the lines for which `used(k)` is true (from `nnp - 1` to `nnp`, or to `nnp + 1` when `n > 2`) feed `interpolated`. The rest are wasted work and a needless point of failure.

I mean to split `evaluate` in two. The arithmetic moves into `evaluate_steps`, and `evaluate` keeps the `nq1`/`nq2` counting and returns False when one of those exceptions is raised. The forward pass then evaluates only the used lines and records which ones succeeded. If either bracketing line, `nnpb - 1` or `nnpb`, fails, there is no sensible answer, so I raise `_Fault` as before. If only the third used line fails, I set a new `straight` attribute. I considered dropping the failed point and carrying on with three-point weights, but those weights need three distinct points. A two-point linear form between the bracketing lines is the honest reduction.

`straight` has to reach two places. First, `used` must return only `nnpb - 1` and `nnpb` once it is set. The inverse pass decides which lines to `solve` through `used`, so it then stops touching the broken line. Second, `interpolated` needs linear weights. When the bracketing pair is the first two of the three positions, that is `w1` and `w2` from `p1` and `p2`. Otherwise it is `w2` and `w3` from `p2` and `p3`. The unused weight stays 0.0, so the existing sum over `yz1`, `yz2` and `yz3` still works. I need to confirm that the `n` tested against `nnpb` inside `interpolated` is the local bound to `nnp`, and not the line count.

In `solve`, a failed evaluation should end the stepping just as exceeding 200 steps does. That makes the per-line `unconverged` list pointless. At present the inverse result computes `flgm` as `sum(self.unconverged)` and only zeroes it when the agreement is within 0.01. So a disagreement above 1 % raises no flag 6 unless some line or the inverse loop itself also hit a limit. I will derive `flgm` purely from the agreement check: 0 within 1 %, otherwise 1. The other breaks in the inverse loop lose their `unconverged[0]` assignments: `ans22 == 0`, `yq` out of single range, and `nq5 > 300`. Their effect now shows only through the agreement test. This is a deliberate behaviour change: a non-converged run that still lands within 1 % stays unflagged, and a badly disagreeing one is always flagged.

The parallel C++ `FamilyRun` gets matching changes: a straight-line `Used`, the split `Equation`/`EquationSteps`, and the same weights in `Interpolated`. I will keep the two sides in step, and I still need to check how its forward pass and `Solve` consume `eqfail_`. `straight` starts False in `_Family.__init__`. I should check that nothing else in the project still reads `unconverged`.

Tests should cover the following. First, a family whose non-adjacent line overflows at the given X now returns an answer where it used to fail. Second, a failing third line gives exactly the linear interpolation between the two bracketing lines, once with `nnpb == nnp` and once with `nnpb == nnp + 1`. Third, a failing bracketing line still faults. Fourth, in the inverse mode, an answer outside 1 % sets flag 6 when no earlier flag is set, and one inside stays at 0. Finally, the ordinary three-point path should give unchanged results.